The repair job refuses documents it should be able to repair. A document with the read-only attribute, one on read-only media, or one that another program merely has open for reading fails as "cannot open", although the job never writes its source. These documents should be repaired like any other. The source must keep its bytes and its attribute, and the repaired copy must not be read-only. A document that another program holds open for writing should still fail on its own, without a pause, because its bytes may change while the job copies it.

In RepairItem the job opens the source with CFile::modeReadWrite and no share flags. It does this only to learn the name, then closes it and works on a copy in the temporary folder. Asking for write access is what refuses a read-only file. Asking for no sharing is what refuses a file another program has open for reading, even when that program shares it with everyone. Neither refusal protects anything, because the source is never written. The tests treat both cases as refusals today: RefusedSourceTest has ReadOnly and HeldForReading cases. The ReadOnly case skips itself under Wine run as root, where a read-only file can be opened for writing anyway.

I will open the source with modeRead | shareDenyWrite. Plain modeRead with full sharing would also accept read-only and read-held files. But it would accept a file another program is writing, and the copy could then catch bytes in mid-change. shareDenyWrite keeps that one refusal and nothing more. If the holder has only read access, whether or not it lets others read and write, my open with read sharing still succeeds. If the holder has write access, it fails. If the holder shares nothing, it still fails.

There is a second obstacle after the open. CopyFileA carries the read-only attribute to the copy, and the copy is then opened with modeReadWrite to repair it. That open would fail, and a saved document made from the copy would probably be read-only as well. So after the copy I clear FILE_ATTRIBUTE_READONLY on it when GetFileAttributesA reports the bit, and leave other attributes alone. The source's attribute is not touched.

In the tests, ReadOnly leaves the refusal cases. HeldForReading becomes HeldForWriting, where the holder opens the file with GENERIC_WRITE and shares read and write. HeldWithoutSharing stays. The body check that the source keeps its bytes already covers these held cases, so the special ReadOnly branch goes. A new parameterized ReadableSourceTest covers three sources: one with the read-only attribute, one held for reading that shares read and write, and one held for reading that shares read only. Each must finish with success and a pause, show no dialog, and produce a copy whose bytes equal RepairedByEngine of the original. The copy must not be read-only. The source must keep its bytes, and must have the read-only attribute exactly when it was set on it.

The attribute case has to fail under the old code, also under Wine as root, instead of being skipped. So while that test runs I replace the test program's CreateFileA import, using PatchImport from ImportPatch.h, with a function that refuses any write-type access to a read-only non-folder with ERROR_ACCESS_DENIED. That is what Windows does. The test first asserts that a read-write open is now refused, so a shim that does nothing cannot pass silently. The old import is kept in a static and restored by the destructor. The guard is reset before the assertions so that reading the results runs unpatched. Whether the job's CFile opens go through the test program's import table probably depends on how MFC is linked, and that needs a look.

One edge stays in mind. If clearing the attribute fails, the copy open fails as before and the item gets its cannot-load outcome, which is acceptable. The guard and the held handle must be released before comparing bytes, and the test closes hHeld right after RunJob.